Directory scans across the platform code pick entries with glob name filters such as "*.desktop", "cpu*" or "<package>:*.list". Every characters in these names, including ones taken from a package name, should be matched literally as a plain prefix or suffix. The desktop application scan should follow the same rule.

Today `DesktopApplications::load()` hands `{"*.desktop"}` to a `QDirIterator` that walks each data dir's "applications" tree with `QDirIterator::Subdirectories`. That makes Qt's wildcard engine decide which names count. The same glob filters appear in the thermal, zram, CPU, hwmon, powercap, bundle and dpkg scans. In the dpkg case the pattern is built from `packageName`, so any wildcard characters in it would be read as pattern syntax. Qt's default case handling also plays a part, which is probably why the project wants one shared literal matcher in its Files area.

Here I drop the name filter and keep the `QDir::Files` and recursion flags. I then skip any entry whose `it.fileName()` has no ".desktop" suffix. Filtering per entry, rather than on a directory listing, keeps the recursive walk intact. The ids relative to `root` and the `seen` dedup across data dirs are unchanged. A test should check two things. A nested "sub/foo.desktop" must still be found with that relative id. Names such as "foo.desktop.bak" must be ignored. How the shared matcher handles letter case and a bare ".desktop" file still needs a look.